The raw tile store used during rasterization reads and writes each tile as one whole square image. That forces a full tile into memory every time any part of it is touched, which is more than we want to hold per tile. The store should be able to keep a tile as several horizontal bands, each read and written on its own. A store set up with a single band must behave exactly as today, including the temporary file names in the session folder. The tests for the store and the session folder need to follow the new interface.

Today FileRawTileStore is built from a folder, a tile size n and a prefix. tilePath(U, V) names one ".tmp" file per tile. getTile returns that file if it is recorded as stored and is exactly n by n, and otherwise a fresh zero CV_32FC1 image. releaseTile writes the whole tile and records {U, V}. loadTile returns the stored file or an empty Mat. storedTiles and dropTile work on tile indices. The unit of storage is always the whole square, so callers cannot touch part of a tile.

The store is moving to strips of rows: a key becomes (U, V, strip), getStrip and releaseStrip take a strip index, and the height check compares against stripHeight(strip) and no longer against n. The size now comes from the RawTileStore base, which also takes the strip row count. The file name stays "<prefix>_U_V.tmp" when stripCount() is 1 and gains an "_s<strip>" suffix only when there are several strips. I keep that rule deliberately instead of always appending a suffix: a single-strip run then leaves exactly the files it left before, and the session-folder test keeps expecting "orvnTile_-3_12.tmp" for strip 0.

The edge cases carry over per strip. A file of the wrong shape is not a strip of this run, so a store built with 10 pixels that finds a 20 by 20 file still starts from zeros. A file that holds only a header is broken and starts from zeros, with diagnostics captured quietly. loadStrip has one new case: if the tile has other strips stored but this one is missing, it returns a zero strip and not an empty Mat, because the tile exists. storedTiles must fold the strip keys back into unique tile indices, and dropTile must remove every strip file of the tile. I rely on the ordered set and lower_bound from (U, V, 0) to find whether any strip of a tile is stored.

In the tests, getTile, releaseTile and tilePath become their strip-0 forms with the default strip count. loadTile stays, which probably means the base class assembles a whole tile from its strips. That needs a look, but the test keeps calling it unchanged. The rasterizer tests' BrokenStore now overrides getStrip and passes its size to the base constructor. Those changes belong with the interface and are not part of this file.

This file's tests should pin down several points. A fresh strip is zero and of the full tile size when there is one strip. A released strip reads back identically through both the strip and tile readers. Wrong-size and broken files yield zeros. After dropTile no strip file remains and storedTiles lists only the remaining tile. A later test with several strips per tile should also check the suffixed names and the zero strip returned for a missing band.